Converting large PowerPoint decks to HTML is slower than it should be. Many shapes, paragraphs and table cells keep asking the same questions of the same shared XML: a layout or master placeholder that every slide inherits from, the theme's style lists, table styles, and per-shape body settings. Each time, a possibly long element is scanned again from the start. The conversion should produce the same output but stop repeating these look-ups, so that decks with many slides built on one master, or with large tables, convert in reasonable time.

Today TMSOShape and TPPTXShape answer every path query with a fresh NodebyName or OwnNode call. FindStyleNode walks the chain of slide, layout and master, with a cap of eight steps, and calls OwnNode on each shape in turn. The master's placeholder is therefore searched again for every slide shape that fills it. LineProperties fetches the theme's lnStyleLst anew for each line. The per-paragraph questions, such as the txBody/a:bodyPr/a:normAutofit lookup, the list style's a:lvl1pPr/a:defRPr and the shape's fontRef, are also asked once per paragraph or run. The cost grows with shapes times slides times element length.

The PPTX document already has PartNode(node, path), which remembers answers for nodes in parts that live as long as the document. The slide code uses it for backgrounds. So I want a virtual SharedNode on TMSOShape that falls back to plain NodebyName. TPPTXShape overrides it to route through Slide.Document.PartNode. Other formats keep their current behaviour. In FindStyleNode, the shape's own node is still read through OwnNode, because caching one shape's private element gains nothing. Inherited shapes go through SharedNode, and a shape with no Node yields null. The per-shape answers get small members instead. Autofit is cached once per shape, behind a found-flag, because its answer can be null. ListRunDefaults remembers only the last body it saw, since runs arrive body by body. Fontref gets the same found-flag treatment. Table style parts also need a home, so I add TTableOptions, TableStylePart and CellStylePart. The cell's part is picked from the row, the column, last-row and last-column, and the a:tblPr flags, and is then looked up through the shared path.

The cache has to tell a remembered null apart from "not asked yet". It must also never hand one shape's node back for a different body. A test should check that the converted HTML is unchanged on decks that use inherited placeholders, theme line styles and styled tables, including when a lookup finds nothing.